Building the print target makes a high-resolution QPrinter right away, and that loads the system's print support (the CUPS plugin and its libraries) at program start even when nothing is printed. Startup should not pay that cost; print support should load only when printing is actually used.

Today QtPrintTarget holds a QPrinter by value and builds it in its constructor with QPrinter::HighResolution. Because of that, any code that constructs the target loads the platform print plugin at that point. I want the printer made on first use instead. The class therefore holds a std::unique_ptr<QPrinter>, and a printer() accessor creates it when it is first needed. geometry() is const and needs the printer too, so printer() is const and the pointer is mutable. Callers that used printer() to reach the printer by reference still get a QPrinter&, and the accessor's name does not change.

Every use of printer_ has to go through printer(): geometry, setOrientation, beginDocument (including painter_.begin(&printer())), newPage, abortDocument and restoreOutputFileName. In geometry I take a const reference once. Outside code that calls printer(), for example to set up a print dialog, still gets the same single instance for the whole run, so the output file chosen in the dialog stays in place. A test should check three things. First, constructing the target does not create a printer. Second, repeated calls to printer() return the same object. Third, the file names for the two passes are still "<name>-1.pdf" and "<name>-2.pdf".